When the bus tries to activate UDisks and the daemon fails to start, eject operations report a raw D-Bus error code and detail instead of the usual "UDisks unavailable" message. A daemon that can't be spawned should be treated as refused and shown the same friendly unavailable text as a daemon that isn't on the bus at all.

Right now resposta_de_erro takes the D-Bus error name and then strips the remote error. It maps only ServiceUnknown and NameHasNoOwner to T::recusado with TEXTO_SEM_UDISKS. When the bus has to activate the service and activation fails, the name falls under org.freedesktop.DBus.Error.Spawn.*, for example Spawn.ChildExited. Those names match none of the cases and probably reach a generic fallback that prints the code. For the user, though, it means the same thing: the daemon isn't available.

There are several Spawn variants, such as ChildExited, ExecFailed and ServiceNotFound. Listing each one would be fragile. Instead I'll use a prefix check, rfind(prefix, 0) == 0, on "org.freedesktop.DBus.Error.Spawn." and add it to the existing unavailable condition. The trailing dot keeps unrelated names from matching. In the ErrosDoDaemon table I'll add a Spawn.ChildExited case on "/b/sdb3 Unmount" that expects T::recusado and TEXTO_SEM_UDISKS.